When saving parameters to a file fails, the status line only says "Error writing parameter file! - old file kept". It does not say which file failed or why. The message should name the file and give the system's reason, so the user can fix the problem. The whole text must still fit on the status line.

Today SendParaToFile calls parafile::WriteParaFile and gets back only a bool. On failure it shows a fixed string, and on success it shows the file name through fileNameOnly. WriteParaFile is gaining an optional reason out-parameter that carries the system's words. I'll pass a std::string into it and build "Error writing NAME: reason - old file kept!". A long path or reason could overflow the status line. So I'll compose the message with fileout::FitText, which shortens the name and keeps the prefix and suffix, within kTextLen. The recorder and port messages are getting the same helper, so those status lines shorten names the same way. Plain concatenation with the line's own cut would often chop off the reason, which is the useful part.

The test can no longer force a failure by squatting on a temp-file name. The write path is changing, so instead it uses a dangling symlink into a missing folder. It should pin the exact text "Error writing dangling.dat: No such file or directory - old file kept!" and check that the link itself is left in place.